With shadows switched on, lit scenes come out wrong. The open floor is brighter than the same scene drawn without shadows, and a cube's shadow is too weak, as though the lamp were counted twice. The shadow test for this is disabled for that reason. Shadowed drawing should match unshadowed drawing wherever the lamp reaches, and show only the ambient picture where the lamp is blocked. This matters because turning shadows on should darken hidden areas and change nothing else. Glow and the light-gizmo and bounding-box overlays also need checks that they appear only where and when they are enabled.

Shadowed drawing runs in two passes. The ambient pass draws ambient, image-based light and emission. The shadowed light pass then adds each lamp's contribution on top. In `SetUpProgram`, the light pass (`Mode::ShadowLighting`) gets neither `u_GlobalAmbient` nor the emissive uniforms, so the light shader has no idea what the ambient pass already produced. The disabled test recorded the symptom: the open floor reads 765 with shadows against 640 without, and the cube's shadow is too weak. Its comment guesses the light is being added twice.

I think the real cause is tone mapping. Each pass tone-maps its own result and the two are then blended by addition, and tone mapping is not linear. Adding tone-mapped ambient to a tone-mapped lamp gives more than tone-mapping the two together. My fix is for the light pass to add only the change its lamp makes to the final picture: the tone-mapped value of ambient, emission and lamp together, minus the tone-mapped ambient-plus-emission the ambient pass drew. For that the light pass needs `u_GlobalAmbient` and the emission, so both go to `ShadowLighting` as well. The IBL textures are already bound in that pass; they now feed the same sum instead of being left to the ambient pass. The shader needs the matching change, which I still have to confirm in the shader source. Unlit materials still skip the ambient uniform under the existing `!material.unlit` guard.

One alternative is to accumulate the passes in linear light in a float target and tone-map once at the end. That needs a new framebuffer and a resolve step, and it changes the blending of every pass. The difference approach keeps the current two-pass structure. Widening the test tolerance would only hide the error, so I won't do that.

The ambient pass still draws the emission, so the light pass's difference formula has to account for it. If it doesn't, emissive surfaces under a lamp would get their emission counted twice. Where the shadow map hides the lamp, the difference must come out as exactly zero, so the shadowed floor equals the ambient picture. With `_lighting` off, only the ambient pass runs, which gives a clean reference to compare against.

Several tests change with this. `ShadowGlTest` now dims the ambient to 0.05 and the IBL weight to 0.2, so the lamp provides most of the open floor's brightness. That makes the shadow contrast meaningful. The re-enabled test then checks three things: open floor with and without shadows within 6, the shadowed floor within 6 of the lighting-off picture, and the lighting-off open floor darker than 0.6 of the lit one. The uniform-coverage test has to list `u_GlobalAmbient` and `u_EmissiveFactor` for the shadowed light pass. The shadow-cube test sets ambient and IBL to zero so the light pass is the lamp alone. In the instanced shadow benchmark, I'll draw one warm-up frame before timing, since the first frame builds the programs and the shadow cube.

While I'm here, I'll pin down glow and the overlays. For glow: a halo appears near the emissive cube, keeps the emission's hue (red above blue), leaves the area near the dull cube and a far corner unchanged, and goes away again when glow is off. For the overlays: the light-gizmo sphere appears in the light's colour and not at a disabled light; a linked gizmo container's objects are drawn at the light; the bounding box is a translucent blue block. Each overlay must be absent until switched on and must leave a clear pixel black. A shared `Objects3D` keeps resources alive between the cases.